The single-stream compressions and the multi-buffer lane compressions each keep their own way of listing the code paths a CPU can run. Each has its own filtered tables and, on the single-stream side, its own override hooks. The two copies do the same job in slightly different shapes, so they drift apart and are awkward to extend. I want both kinds of kernel to be listed and chosen in one shared way. The existing lane tests and the lane benchmark should still check every usable path, "portable" last, and report SHA-512 as having no lane paths.

Today the lane side exposes `LanePaths(algorithm)`. It returns a span over a lazily built vector of the usable `TLanePath` entries, widest first with "portable" last, and an empty span for SHA-512. The single-stream side has its own `CompressPaths32`, its own static tables, a chosen-compression cache and thread-local overrides. Both filter their candidate arrays through `UsablePaths`. `TLanePath` is a separate struct holding Name, Lanes, Compress and Usable, even though it is the same idea as a compression path plus a lane count.

The reason for this work is duplication. Two dispatch mechanisms solve one problem: list the paths, drop the ones the CPU cannot run, and let a caller pick one. I am moving both onto a shared template. `TLanePath` becomes `TKernelPath<TLaneCompress>` and the lane table becomes `TKernelDispatch<TLaneCompress>`, aliased as `TLaneCompressions`. The lookup becomes `LaneCompressions(algorithm)`, which returns a pointer to a function-local static dispatch object. The single-stream side gets the same treatment through `Compressions32`. The function pointer member is now called `Run` instead of `Compress`. The lane count moves to the end of the aggregate, so the constexpr tables are reordered to Name, function, Usable, Lanes.

The lane lookup returns a pointer rather than a reference, and that is deliberate. SHA-512 has no lane kernels at all. I would rather say "none" with nullptr than build an empty dispatch object that could never hold the "portable" entry every table is meant to end with. `Compressions32` can return a reference because every 32-bit algorithm it serves has a table. `PreferredLanePath` checks for null first and then works on `Paths()` as before.

In this test file, every use of `LanePaths(x)` except the SHA-512 check becomes `LaneCompressions(x)->Paths()`. The dereference needs care. It is only sound where the algorithm has lane paths. The loops run over `Algorithms`, which are probably only MD5, SHA1 and SHA256, and that should be confirmed. The `FillCounts` and feed-error tests name MD5 or `Algorithms[0]` directly. The SHA-512 assertion changes from "span is empty" to "pointer is null". The other checks keep their meaning: a non-empty path list with "portable" last, exactly one path when CORVANTH_PORTABLE asks for portable, and a preferred path that, if present, is "portable". Those checks only hold if `Paths()` still returns the usable paths and not the full candidate list. That is probably how the shared dispatch filters, and I need to confirm it. Any remaining reference to `path.Compress` in helpers such as `ExpectLanesMatchSingleStream`, or in the hasher, also needs a look, because that member is now `Run`.

Other code moves with this. The lane benchmark iterates `LaneCompressions(algorithm)->Paths()` and `Compressions32(algorithm).Paths()`. It replaces `TCompressPathOverride` with `TCompressions32::TOverride`. The `TLaneHasher` comment now refers to the new lookup. The `UsablePaths` include and `<vector>` are no longer needed in the dispatch sources, and the lane header no longer needs `<span>` or `<string_view>` itself. Other callers of `LanePaths` or `CompressPaths32` elsewhere in the project still need to be found and updated.

The tests should keep pinning the behaviour, not the plumbing. Every lane of every usable path must match the single-stream digest, including with idle lanes and uneven lengths. The tier check must find each requested path or report it missing. Portable mode must reduce each table to one path. SHA-512 must report no lane dispatch at all, so a caller can never mistake it for an empty but valid table.